The same code-point-to-UTF-8 encoder is written out twice, once in the wine text handling and once in the YAML/JSON-style scalar parsing, with slightly different parameter types. Maintainers want one shared encoder used by both places, so a fix or behaviour change only has to be made once and the two cannot drift apart.

Right now this file has its own file-local AppendUtf8 taking a char32_t. It emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The other parser has a copy with an identical body that takes a std::uint32_t. Neither copy checks for surrogates or values above the Unicode range; anything at or above 0x10000 goes through the four-byte branch. I am not tightening that here. The goal is consolidation, and changing validation would quietly alter what both parsers produce.

I will delete both local copies and include platform/utf8.h in each file. The shared function has to accept both char32_t and uint32_t arguments without ambiguity or narrowing, and the build setup probably needs checking to confirm both users link against it. The call sites stay as they are. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a UTF-16 surrogate pair in the wine text still decodes to the correct four-byte sequence.